The Loto draw mode in a game's roll state is a bare integer where -1, 0 and 1 carry meaning only through a comment. Callers and tests compare against magic numbers. The mode should be a named, type-checked set of choices so that wrong values cannot slip in.

Right now RollState::lotoMode is a std::int32_t, and only its comment says that -1 is a free draw, 0 a past combination and 1 never-won. The dialog's OnPredict sets it from a local int and tests it with `== 1`. The tests compare against the literal numbers. Nothing stops a caller from storing 2 or from mixing up 0 and 1. I want a scoped enum, LotoMode, with Free, Past and NeverWon. I'll back it with std::int32_t and keep the old values, so the field keeps its size and anything that records the raw numbers still reads the same. The default stays Free. A plain enum or named constants would still convert silently, and an enum class does not.

This header also holds ResultColour and the TextColour enum. ResultColour goes, and its checks in the deceleration test go with it. TextColour moves out of this header, since the tests still call OnCtlColor against TextColour::Blue and Red and the dialog still needs it. Where it should live needs a look. OnPredict has to switch to the enum. The whole-roll test and the empty-pool test should pin the expected mode through the enum: Free with the filter off, NeverWon for the first filter item and Past for the second.